Every time the grid reloads or re-applies its column widths, it re-measures the text of every visible cell, even when it shows mostly the same texts as before. On large or frequently refreshed grids this repeated font measuring is wasted work. Measurements should carry over between width passes, stay correct when the font or style changes, and not let memory grow without limit.

Today `applyWidths` builds a local hash of (text, bold) to width for each pass. It passes that hash to `contentWidth`, which mirrors `QTableView::sizeHintForColumn` over the rows in view and the rows around them. This deduplicates within one pass, but the hash is thrown away at the end, so the next reload measures everything again. A reload usually shows mostly the same texts, so the sensible fix is to keep the cache on the view itself. I am adding a mutable member hash, because `contentWidth` is const, and dropping the parameter from its signature and from the header declaration.

A long-lived cache brings two problems. First, a width is only valid for the font and style it was measured in. I will override `changeEvent` to clear the cache on `FontChange` and `StyleChange`, then forward the event to `QTableView`. I should check whether palette or DPI changes also alter metrics; probably only font and style matter here. Second, a grid that keeps showing new texts would grow the cache without bound. A simple cap fits: when the hash holds more than 20000 entries, clear it and start over. That is cheaper and simpler than an LRU, and a reload rebuilds the common entries quickly. Tests should check that widths are unchanged after a reload, that they change correctly after `setFont`, and that the cache cannot grow past its cap.